The text layout code still spells geometry with UI-specific types (`ui::Rect`, `ui::Point`), while the rest of the codebase is moving to shared `Rect` and `Vec2`. Layout, tutorial overlay and editor code should all speak the same geometry vocabulary, so values pass between them without conversion or confusion.

Today `TextLayoutArea::level_screen` builds its scene square as a `ui::Rect`, and `TextElement::place` declares its `anchor` as a `ui::Point`. The header that declares `TextLayoutArea` and `TextPlacement` is being changed in step, so `scene` becomes an optional `Rect` and `top_left` becomes a `Vec2`. If this file kept the `ui::` names, it would disagree with those declarations, and `anchor` would also need converting wherever it feeds `top_left`. I switch the scene square to `Rect{size.x - side - 80, 80, side, side}` and `anchor` to `Vec2`. The arithmetic does not change: the side is 1792 when the height is at least 1953 and 896 otherwise, with 80 kept from the right and top edges.

Neighbouring code makes the same move. `arrow_anchor`, the canvas programs and the editor overlay now return or take `Vec2` and `Rect`. It is probably cleaner to migrate everything together than to keep aliases. A test should confirm that `level_screen` yields the same rectangle at both height thresholds and that `place` produces the same top-left corners as before.